Several comments in the test suite run long and wordy. One example is the note above the test that Escape and Close end the program, which names every close box in a single long sentence. They should say the same thing in fewer words so the tests are quicker to read. No behaviour changes.

Two comments in this shell test are wordier than needed. The one above escapeAndCloseEndTheProgramWithoutAQuestion runs three lines, listing "the menu's, the vehicle page's and the setup page's close box" followed by two parenthetical asides. The one above cancelAsksOnlyAfterEditsAndBrowseWaitsForOk says "an empty box: the current one". I want each comment to keep every fact it states now. For the first, that means the six ways out: Escape, Close, the close box on the menu, vehicle and setup pages, setup edits going unsaved, and Ctrl+Q on a merely opened page showing level 0 as 1.

I'm only rewording. I won't shorten the test names or merge tests, because the names are what the runner reports. The code and assertions stay exactly as they are, so no new test is needed. The suite simply has to pass unchanged. The same tightening goes into the helper comments in the scripted services, the test app and the generate tests, so the style stays consistent across the suite.